When the program runs in German or another language, Qt's own texts stay in English. That covers the file, colour and font dialogs and standard buttons such as Yes, No and Open. The result is windows with mixed languages. Qt's texts should follow the language we load whenever Qt has a translation for it. When the user switches to a language Qt lacks, Qt's texts should go back to English rather than keep the previous language.

Right now loadTranslator finds our .qm by name, for example "de_DE", and installs it as the single s_translator. Nothing ever loads Qt's qtbase catalogue. Any string that Qt widgets translate themselves, such as QDialogButtonBox standard buttons or QFileDialog labels, therefore never gets a translation. The fix is to keep a second QPointer<QTranslator> beside s_translator and give it the same language name. I load "qtbase_" plus that name from QLibraryInfo::location(TranslationsPath). QTranslator's fallback then turns "de_DE" into qtbase_de.qm, so we don't need to shorten the name ourselves. Before loading, I remove and delete the old Qt translator, and I install the new one only when load succeeds. That way, switching from German to a language Qt doesn't ship leaves no stale German Qt texts. I call this right after our own translator is installed, so the two always move together.

A test should load de_DE and check that a StyleMsg with Yes/No shows "Ja" and a non-native QFileDialog's Open button shows "Öffnen". It should then switch to a made-up language such as xx_XX and check that these read "Yes" and "Open" again.